When the notch is closed and the pointer rests far from the page, the pointer thread keeps reading the cursor at its far pace, several times a second, even though nothing is moving. That means steady wakeups and cursor reads for nothing. On displays that can report pointer motion, the thread should instead wait for the pointer and look only when it moves or when a timed check such as the full-screen recheck falls due. Displays without motion events must keep polling. A pointer coming near, a page growing under a still pointer, or an opened panel must be answered as fast as today.

Today the pointer thread runs a pass, and the pass says how long to sleep. When the pointer is far from the page and the panel is closed, that sleep is the far pace, so the thread keeps waking and reading the cursor even when the cursor has not moved for minutes. On a display that can deliver motion, most of those reads are wasted. What I want is to split the pace after a pass into two parts: the pass's own sleep, then, only in the far zone, a wait for motion on the probe. The wait's time-out should end when the next timed check is due. Those checks are the full-screen recheck each second and, probably, the monitor lookup.

I could simply lengthen the far sleep, but that slows the answer when the pointer comes near, and that delay is exactly what users notice. Going purely event-driven would lose the full-screen check and any change on the page side. So the wait has to be bounded by the timed checks. It also needs a waker that fires when something other than the pointer changes, such as the hit rectangle or the panel opening. Outside the far zone (open or near, nothing to track, hidden for full screen, switched off, no window) the pace stays the pass's own sleep, with no wait.

To test this through the thread I need a simulated screen whose probes can wait on the simulated clock. A wait should end when the test moves the cursor, calls the waker, or advances the clock past the time-out. It should record each time-out other than a zero one, and a switch should let the screen refuse motion waits, as on a display without raw motion. The screen then needs the clock, and moving the cursor has to poke it.

In the thread tests I'll add a fixture that starts the notch ready with a small hit rectangle and parks the pointer far below. It takes positions in the page's logical pixels and scales them through the notch placement. It also has a helper that advances the clock in small steps, the way a poll would see it. A parameterised test pins the read counts over three seconds. With motion waits there are only a few reads, roughly one per full-screen check. Without them there is polling every 60 ms, between 45 and 51 reads. With waits, every time-out stays at or below kFullscreenRecheck, and a full-screen app is still noticed within about a second.

The edge I worry about most is a move or a page change landing at an arbitrary point inside a long wait. So I'll repeat the check after pauses of one to nine times 110 ms. Each time, bringing the pointer near, or growing the hit rectangle under the still pointer, must make the notch interactive within kSleepFar. That means clearing ignore_cursor and emitting exactly one notch:pointer "true". Moving away or shrinking the rectangle again must drop it within kSleepNear.

Finally, once the pointer is near the passes must come every 16 ms with no new waits: at least nine reads in 160 ms. An open panel with the pointer far away must also keep the fast pace, with at least 60 reads in a second and no waits. Closing it again must bring the waits back. The pure pace decisions get their own tests alongside, but these thread tests are what show the whole loop behaves.